Nothing outside the poll cycle can learn what each whole status frame said. The status grid shows it, but a logger, a recorder, or another view has no way to get the panel's live states, its version, and the time the frame was taken. Every good status frame should be announced to subscribers, with its timestamp, so they can use the same data the grid shows.

Today the events struct lets subscribers hear about write answers, the panel's clock string via clockSeen, and damaged frames via frameSkipped. A status frame only reaches the display through display_.checkVersion and display_.showStatus in PollCycle::answer, so nobody else can watch it. I want a signal that fires once per whole status frame and passes one value. That value holds the devlink::StatusFields, the version, the computer's LocalDateTime, and the event loop's millisecond time. The loop time matters because the wall clock alone cannot order frames less than a second apart. The version stays optional because a short frame does not carry one. I pass the value by const reference, since subscribers only read it, unlike WriteAnswer, which is mutable and lets a subscriber ask for a read-back.

The header needs link/frames.h for StatusFields and platform/event_loop.h for the Millis type. In answer, I notify right after showStatus, so the signal sees exactly what the grid shows. Frames that are passed over as damaged go to frameSkipped instead and should not reach this signal. A test should check four things: one notification per good frame, fields and version equal to the frame's, no notification for a skipped frame, and loopTime taken from the loop's clock.